The counting by merging applies the rule for folding a row's shaded spans into runs in two places: once in the main pass over the groups, and again, in a simpler form, when a row whose spans arrive too far out of order is merged again after sorting. The two copies can drift apart, and a fix in one can miss the other. I want that rule defined once and used by both paths. Counts must stay exactly the same, and the main pass must lose no speed, since it runs for every span of every sample.

In `ToujiGrid::CountByMerging` each group's spans go, in group order, into the per-row run arrays in `w.rowRuns`, with counts in `runCount`. The main loop does this inline. The first span of a row starts a run. A span starting at or right of the last run's `lo` either extends that run, when `lo <= run.hi + 1`, or appends a new one. A span starting left of the last run still joins it when `hi + 1 >= run.lo` and it clears the run before, meaning `n == 1` or `lo > row[n - 2].hi + 1`. In every other case the row's bit is set in `broken`. Each broken row then collects its spans, sorts them by `lo`, and rebuilds its runs with a second, shorter merge loop that keeps its own local `n`.

That second loop is a cut-down copy of the first: join when `lo <= last.hi + 1`, else append. With spans sorted by `lo`, the main rule's left-of-run branch can never fire, so the two always agree. But that agreement holds only because someone thought it through, and any change to how runs join has to be made twice. I'd rather have one rule whose sorted-input case is the fallback.

So I'll pull the rule into a small function that takes a row pointer, a reference to its run count, and `lo`/`hi`. It returns false, leaving the runs untouched, exactly when the main loop marks the row broken today. The main loop keeps its `lo > hi` skip and sets the `broken` bit on a false return. The fallback sets `runCount[j] = 0` and feeds its sorted spans through the same function. For sorted input every call but a row's first goes down the `lo >= run.lo` path, which is the old fallback's test exactly, so the result is unchanged and the return value can be ignored. I'll state in the comment that it never returns false on sorted spans. I'll template it on the span type, so it can sit at file scope next to the other helpers without depending on where `TSpan` is declared, which is probably inside the class. I'll mark it `[[gnu::always_inline]]`: it is the innermost step of the counting, and an out-of-line call per span in the hot loop is the cost I don't want to take on. A plain function left to the inliner's judgement is the other option, but I'd rather not depend on it here.

On edge cases, the reference to `runCount[j]` gets written while appending, just as the old local `n` did. The early return on `n == 0` keeps `row[n - 1]` from reading before the start, and the `n == 1` test guards `row[n - 2]`. The `hi + 1` and `run.hi + 1` arithmetic is unchanged, so overflow risk stays as it was. Empty spans are skipped before the call in the main loop. The old fallback had no such skip either, so whatever the gathering step puts into `spans` is treated the same as before, though that gathering code still deserves a look.

The comment above the merge also needs trimming. It should describe the ordering assumption, point to the helper for the joining details, and say that broken rows are merged again from their spans sorted.

For tests, counts should match the current ones exactly. I'd include a row whose spans arrive in order, one where a span starts left of the last run but touches it and clears the run before, one where it touches the last run but overlaps the run before it (it must go through the sorted path), and one where it lands well left and doesn't touch. Comparing the final runs of a broken row against a straightforward sort-and-merge pins down both paths.